Planning a segmented capture with `--plan` currently starts a full capture session, which brings up GL and the whole engine just to learn how long the soundtrack is and where its frames and beats fall. On a cluster's login node there may be no GL at all, so planning fails there even though it draws nothing. Planning should work without GL, taking the soundtrack's timing from its file, and should produce the same segments it does today.

The capture session header keeps a bare `soundtrackSeconds` filled in `Start` from the soundtrack buffer. Frame and beat conversions are spread out: `FrameSeconds` and `FrameAtOrAfter` come from the stepper, and `SecondsAtBeat` and `BeatAtSeconds` compute from `engine.soundtrack.tempo`. Because of that, `SegmentedCapture::Plan` has to build a `CaptureSession` and `Start` it just so `ChooseStretch` can ask those questions, and `Start` is what needs a renderer. The fix I want is one value holding the soundtrack's length, tempo and frame rate, with all the conversions on it. The session keeps one and forwards its accessors to it, and the planner can read one straight from the run directory with no engine. I could give `ChooseStretch` bare numbers instead, but then the beat and frame arithmetic would exist twice and could drift from what the session does.

The session builds the value with zero length and `kSoundtrackTempo` at construction, then replaces it in `Start` once the buffer length and the engine's tempo are known. I need to check that the tempo read from the file matches the one the engine uses, otherwise the planned cuts would not line up with the drawn frames. `ChooseStretch` has to accept the new value. A test should run `--plan` with no display and empty EGL and GL driver paths, with sound turned off, and expect the usual "2 segments planned" line.